How a memo is turned into a QML value, and back again, is split across unrelated UI code. The home list header owns the roles and the memo-to-map conversion, and the detail controller owns the reverse. Other screens and tests must pull in the home list model just to convert a memo. Put both directions in one shared place.

Today the home list model header declares MemoRole, memoRoleData, memoRoleNames and memoToVariant, and its source defines them with a small optText helper. The inverse, memoFromVariant, sits in the detail controller along with its own map-reading optText. So every consumer, including detail, other UI files and tests, includes ui/home/home_list_model.h only to convert a memo, which couples it to the home screen. I'll move both directions into a state-level header, state/memo_variant.h, keeping the names and signatures. Call sites then only swap includes, and home_list_model.h includes the new header itself, so the list model still sees the roles.

The map keys have to match in both directions: "memoId", "content", "pinned", "parentId", "createTime", "updateTime", "source". memoFromVariant also reads "stickTime" and "deleteTime", which memoToVariant never writes. Empty or missing optional text must still come back as nullopt, and an empty id must still yield no memo. A test should round-trip a memo through memoToVariant and memoFromVariant and check every field, including an unset parent and unset times.